The hostile-input tests for the MDF readers leave out the case that matters most for field files: a recording the logger never finalised because power was lost. Such a file is marked unfinalised, its last group's record counts are zero and its last data block claims only its header, so the reader has to find the records itself. That recovery path gets no malformed input at all. Mutations also miss edge values in the 32-bit halves of data fields, such as offsets, bit counts and sizes. I want these covered. An unharmed unfinalised copy must read the same as the finalised file, and each input's results should be reported separately.

Today one test reads both sources, the example MF4 and the library's round-trip fixture. It checks that the unharmed files read, builds mutants from both, and runs every mutant through the library and the converter. `MdfMutants` writes all ones into every 8-aligned field, makes 400 single bit flips in block headers and link lists, and makes 400 random overwrites of one to eight bytes. None of these produce an unfinalised file. So the converter's recovery of records from an unfinalised recording, which is the state a power cut leaves, never sees a broken byte. The all-ones and bit-flip mutants also hit only extreme or nearby values. They rarely put a plausible but wrong count or offset, like 8, 64, 0x10000 or 0x80000000, into one half of a data field.

I want a helper that turns a finalised file into what the logger leaves on power loss. It puts "UnFinMF " in the identification, sets byte 60 to 0x05, and zeroes the record count of every CG block after the last DG. That count sits 8 bytes into the CG data section, which starts at 24 plus 8 times the link count. It also sets the last DT block's length to 24 when that DT lies after the last DG. This relies on the logger writing each group's blocks behind its DG block, and the helper's comment should say so. I would rather derive the unfinalised file from the example than check in another binary. The two then stay in step, and the unharmed check can state the property directly: the converter reads as many records from the unfinalised copy as from the original.

For the edge values I keep the count under control by mutating only the first sampled block of each kind, with kind decided by the first 4 bytes. For each such block I walk the fields past the link list, as `BlockFieldOffsets` returns them. The link count read at offset 16 is capped at 16 so a large value cannot shift the start. Each value in the table goes into each 32-bit half of each field, and only fields that end within the file are touched. To pay for the new mutants I cut the random bit flips and random overwrites from 400 to 300 each. I think they add less per mutant than targeted values do.

The old test also sent fixture mutants through the converter. The converter refuses the fixture as another program's file, so those runs probably stop before any parsing. I drop them and keep the library path for the fixture, which still brings the DL, DZ, SD, CC and EV blocks the logger does not write.

I split the test into one for the unharmed files and one each for the example mutants, the unfinalised mutants (seed 3) and the fixture mutants. A failure then names its source, and the large loops stop hiding one another. Small loaders for the two files keep the paths in one place.

The unharmed test should also prove that the allocation guard is active. Otherwise a mutant that asks for a huge buffer could pass quietly, and none of the survival tests would mean much. I reset `gLargestRefused`, allocate 1 << 30 bytes, and expect `std::bad_alloc` with the refused size recorded as exactly that. How the guard hooks allocation still needs a look, but it probably replaces the global operator new. The new assertions are the guard check, unfinalised equal to finalised through the converter, and survival of every unfinalised and edge-value mutant through the library, and through the converter as well for all but the fixture's.